When the companion program's path holds something other than a regular file, such as a FIFO, a device node or a symlink, updating the companion should not quietly start whatever sits there. The user should get the usual write-error warning, with the reason, and nothing should be started.

Today CompanionPanel::WriteOutAndStart warns only when writeProgram returns Failed. Any other non-success outcome falls through to starting whatever program file is at the path. That is meant for a busy or read-only copy, which gives NotCreated. The file layer is gaining a distinct Refused outcome for a path held by something other than a regular file. The POSIX writer now checks the target before opening or renaming, and a symlink, which used to report NotCreated, now reports Refused. Unless the panel treats Refused as an error, a FIFO or a link would be launched as if it were the old program.

I am keeping NotCreated's start-anyway behaviour. Refused joins Failed in the same warning path, using the same "An error occurred while writing to" text with the refusal reason appended. I am not adding a separate dialog. I will also extend the comment there. The fake files need a way to hold something else at every path. A test should pin the exact warning text, a single warning, and that nothing was started.